Searches are split into calls over runs of start positions so that a search stays within its budget between calls. Some patterns still blow that budget inside a single call. An unbounded repeat followed by a look-around that itself holds an unbounded repeat, such as `\w*?(?=[a-z]*[01])` over one very long line, can spend milliseconds at each start position, and only a callout inside the call can stop it. Such patterns should not be treated as splittable, so the budget holds for them as well.

Right now `splits` rejects a pattern only when its text contains (*COMMIT, (*SKIP, \G or (*NOTEMPTY_ATSTART, because splitting would change the matches for those. Everything else is called splittable. That assumes one start position is cheap, and it is not. When a repeat with no upper bound comes before a look-around that holds one, every length the outer repeat tries makes the look-around read to the end of the line. On a line of 160,000 letters that is about 9 ms per position, so a run of positions overruns the budget, and only a callout inside the call can cut it short.

I'll keep the reading textual, like the existing check. I'll add a helper that says whether a piece of a valid pattern holds `*`, `+` or `{n,}`, with `{n,}` meaning ",}" preceded by a digit. In `splits` I skip the leading options (`leading_options_length`) so option text is not read as pattern. Then, for each `(?=`, `(?!`, `(?<=` or `(?<!`, I reject the pattern when there is an unbounded repeat both before that point and from that point on. The second test also covers a repeat after the look-around closes, not only one inside it. That is conservative, but a false "no" only sends the pattern to the callout path, which is still correct.

Look-alikes in classes or quoting count, as the comment says. A `+` used as a possessive marker also counts.

Tests should check that `\w*?(?=[a-z]*[01])` is not split. They should check that a look-around with no unbounded repeat on one side still splits. They should also check that `{2,}` is detected while `{2,3}` is not.